When a printer is added to the print service while the program is already running (for example, one that has just been plugged in), choosing it in the print dialog does not print to it. The job ends up in a file instead. The program seems to only know the printers that existed when it started. A print on a newly available queue should go to that queue like any other, be followed to completion, and be logged as printed there. The user should get no failure notice. Operators should not have to restart the program to use a printer that appeared later.

Right now the report test chooses the queue before the window exists. `printOn` looks the queue up in `Prn().Printers`, asserts that the index is found, and calls `Prn().SetPrinterIndex`. The `QPrintDialog` is then only accepted. This goes around the dialog the operator actually uses. It also cannot express the failing case at all: a queue that `Prn().Printers` has never heard of has no index to set. So the test can't reach the situation where a printer appears after start-up.

The likely cause is in the printing code. It probably resolves the name chosen in the dialog against the list it cached at start-up, and when the name is missing it falls back to file output. I still need to read that path and confirm where the fallback happens. The fix there should trust the printer the dialog hands back, or refresh the list, rather than require the name to be in the old snapshot. Keeping the cache and just re-reading it at print time is the smaller change, but I'll decide after looking at how `Prn()` is used elsewhere.

To test this honestly, the choice has to go through the dialog. I'll give `PrintDialogUser` a helper that finds the dialog's printer combo box by its object name "printers". It focuses the box, presses Home, then presses Down until the current text matches or the count runs out, and then expects the name to match. The object name is probably that of Qt's own non-native dialog widget, so I should check it exists in the Qt version we build against. Otherwise `ASSERT_NE` will fail early with a clear message. Using key presses rather than `setCurrentIndex` makes the dialog react to the selection the way it does for a real user.

`printOn` then stops touching `Prn()` and picks the queue inside the dialog callback. The callback now captures by reference, because it needs `queue`. The existing failing and working queue cases should keep passing through this new route.

The new case clears `told` and runs `lpadmin -p Plugged -E -v printing:/`. It waits up to 30000 ms and asserts exit code 0, reporting stderr on failure. It then asserts that "Plugged" is not in `Prn().Printers`, so the test really covers a printer unknown to the program. Finally it prints on "Plugged" and checks several things. The job is followed and ended. `told` stays at 0. The log contains a line matching `Print: job N "Журнал измерений" on "Plugged" printed`. That log line is what shows the job went to the queue and not to a file.